The stable-root search settings in this file are built by a helper function that assigns every field, including the vapour-side start and step that every program shares. I want one constant stating only this program's own liquid-side values and attempt count, with the search behaving exactly as before.

Today a local `Search()` function fills a `Geofluid::Search` field by field: the vapour side starts at 800 cm3/mol with a step of 15, and the liquid side starts at 15 cm3/mol with a step of 0.2. It uses the same 0.2 step for cold aqueous fluids and allows 54 attempts. The result is stored in `search`, which the stable-volume code below reads. Didad9's model row now sets only its cold aqueous step and still starts at 800 and walks down by 15 on the vapour side. That suggests the struct gives 800 and 15 as defaults, but I need to confirm this in the `Search` declaration before I drop those two fields here.

I keep the name `search` so the code that uses it stays as it is. I write it as one designated-initializer constant with `liquidStart`, `liquidStep`, `coldAqueousStep` and `attempts`. Designated initializers have to follow the order in which the members are declared, so I check that order too. The comment about the missing colder, denser water side moves up next to the constant. A test should check that the volumes found here are unchanged on both sides. It should include an aqueous fluid below 358.15 K, where the step is still 0.2, and a case that runs through all 54 starts.